Some radios send bytes after a memory read's data that are not a sum of that data. Today every RAM read from such a radio fails and is retried, and the blank check never counts as confirmed. Reading, writing and the blank check should work on these radios. Only a firmware replacement should still require version bytes confirmed by a matching sum.

Right now `ReadFrameScript` expects the data plus two more bytes. `Attempt` then rejects the frame unless `ReadDataSumMatches` finds `SumRuleB` of the data in those two bytes. `CheckBlankFlag` reads three bytes and sets `BlankCheckConfirmed` from `SumFollows`, and `FirmwareCheck` requires both that flag and `RadioVerConfirmed`. On a radio whose trailing bytes mean something else, every read frame fails, and the firmware step is always refused because of the blank marker. Leaving the data check in place but tolerating a mismatch would make it pointless. So I'll take each reply only up to its data, which means `frame.count` VA fields. Whatever the radio sends after the data has to be flushed before the next request, and I need to make sure that happens.

The sum check stays only for the version and identity bytes, which are the one place a single bad byte would rewrite the radio's code. `BlankCheckConfirmed` goes away, along with its reset in `ForgetPreviousRadio` and its use in `FirmwareCheck`. The blank read drops to one byte. A `ComErr` now leaves `BlankRadioFlag` at 0 on its own. A read still fails if the echoed address is wrong. The existing test corrupts a data byte, and without the sum nothing would catch that, so it has to change. The new test should flip a byte in the echoed address instead, on the first attempt and on the first eight. It should check that the attempt is repeated, that the image takes the range only from a correct echo, and that the image is untouched when every attempt fails.